Each control wrapper (edit, progress bar, combo box and probably others) keeps its own private helper that looks up a window's state and casts its client widget to the expected Qt type. The same lookup is duplicated in every file. It should exist once, shared by all controls, so they stay consistent and new controls need no copy.

Right now CEdit has an anonymous-namespace editOf, CProgressCtrl has barOf and CComboBox has comboOf. Each one calls platform::ui::stateOf(hwnd), returns nullptr when there is no state, and otherwise runs qobject_cast on state->client. Only the target type differs. So I am making one template in platform::ui, clientOf<T>(hwnd), with exactly that body. Each call site then becomes clientOf<QLineEdit>, clientOf<QProgressBar> or clientOf<QComboBox>. The callers already handle a null return, and a wrong-typed client still yields nullptr through qobject_cast. A macro or a shared non-template base would fit the code worse than a template parameterised on the widget type. Const call sites take a const T*, which a T* return converts to.

After removing editOf, the edit file's anonymous namespace is empty, so I drop it. In the progress and combo files the namespace stays, because changed and isSorted still live there. The new template has to be declared in the platform::ui header these files already include for stateOf. Other control wrappers probably carry the same kind of helper and need a look. A test should check that clientOf returns nullptr for an unknown HWND and for a client of a different type, and returns the widget otherwise.